Each rustworkx-compatibility binding (build_rx, rx_scc, rx_toposort, rx_dijkstra) still unpacks its own Python arguments by position. It also fetches the graph from `self`, releases the interpreter by hand, and converts its results into Python lists one element at a time. That repeats the same boilerplate and error handling in every function. Signatures and defaults live apart from the code that reads them, so they can drift out of step. The wanted outcome is bindings that read as plain C++ functions over typed arguments, while Python callers see the same names, argument names, defaults, docstrings and results as today.

Today every binding in this file takes `(PyObject* self, Args& a)`. build reads `n`, `directed`, `src`, `dst` and optional `costs` through `a.count`, `a.flag`, `a.positions` and `a.optional_reals`, and bails out on the first failure. scc and toposort call `graph_of(self)` and open a `Detached` block around the rustworkx kernel. They then build the result by hand. scc makes a `PyList_New` wrapped in a `PyRef` and fills it with `to_list` per component. toposort returns None when the optional order is empty. dijkstra reads `source` and an optional `goal`, checks `source >= g.n`, fetches the `RX_COST` weight column, runs `rx_dijkstra` detached, and raises on an error result. The registrations pass the function pointer together with string argument specs like "costs=None" and "goal=None".

The problem is not a bug but shape. The argument order and defaults are written twice, once in the spec strings and once in the positional indices inside each body. The detach-then-convert dance is copied from function to function. The other binding files are moving to a typed entry layer. There, `function<f>` and `method<f>` deduce the parameters from the C++ signature, `arg<T>("name", none)` declares names and defaults, a `const CoreGraph&` first parameter stands for the bound graph, and a `detached(...)` helper releases the interpreter, runs the callable, and turns whatever it returns into a Python object. Traversal and centrality already read this way. This file should follow so that everything goes through one path.

So build becomes a function of `(uint64_t, bool, const Positions&, const Positions&, const std::optional<Reals>&)`. scc and toposort each shrink to a single `detached` call. dijkstra keeps its index check and cost-column lookup outside the detached region, because those raise Python errors and must run before the interpreter is released. Only the kernel runs detached. I could keep a few hand-written conversions for scc's nested list or toposort's None case. But that only holds up if the shared converter already handles `std::vector<std::vector<Node>>`, `std::optional<std::vector<Node>>` (empty giving None) and `Result<...>` (error raising). I believe it does, since the other files lean on it for Result values. The nested-vector and optional cases still need a look before I drop the manual code. With that confirmed, the includes for errors, pyref and results are no longer needed here, and only core_graph_py, entry and rx_graph remain.

Edge cases to keep in mind. `goal` defaults to none and must still arrive as an empty `std::optional<Node>`. `costs` omitted must still mean unweighted in `build_rx`. Conversion of `src`/`dst` and `source` must keep rejecting bad positions before any work starts. A `source` past `n` must still raise IndexError from the explicit check. The rx_dijkstra ValueError on a NaN or negative cost must still propagate through the Result that `rx_dijkstra` returns inside `detached`. toposort on a cyclic graph must still return None, not an empty list.

Nothing outside this file should need touching, provided the entry layer supports these types. The Python-visible names `build_rx`, `rx_scc`, `rx_toposort` and `rx_dijkstra` and the docstrings stay as they are.

Tests should pin down behaviour parity. They should cover build_rx with and without costs and calls by keyword and by position. SCC output should match petgraph's Kosaraju order as a list of lists. toposort should give an order on a DAG and None on a cycle. rx_dijkstra should give NaN for unreached nodes, raise IndexError for an out-of-range source, raise ValueError on a negative or NaN cost it reaches, and accept a given goal as well as the default.